Login failures are now counted per login rather than per user name alone: a name locked at one database login should not be locked at another. Databases installed earlier still hold the old failures table, keyed by user name only and without a time of last failure. Re-running schema creation on the EMPMAST catalog has to bring such a table to the current shape instead of leaving it behind. Counts and locks whose login is known should survive the upgrade, so a lock in force stays in force. Rows that name no login cannot be placed and may go.

Today `TSuiteSchema::Create` opens a transaction, makes sure `SchemaVersion` exists, and runs the catalog's source statements through `forBackEnd`, then the back-end statements. Views get special handling: one that already exists and matches is skipped, otherwise it is replaced. Tables get nothing like that. The source probably creates them only if they are missing, so an existing `LoginFailures` in the old shape would survive untouched. Its key would still be the user name alone, and it would have no `LastFailure` column. The server functions and tests now expect `SessionUser`, `UserName`, `FailedCount`, `LockedUntil` and `LastFailure`, and they count per login, so an old table would break them.

I could write an `ALTER TABLE` for each back end. The old key is the user name alone, though, and the new one also involves the login. Changing a primary key in SQLite means rebuilding the table anyway. It is simpler to move the old rows aside, drop the old table and let the source create the current one. After that the kept rows are inserted again. The definition of the table then stays in one place, the catalog source, and needs no migration DDL copied per back end.

I spot the old shape by its columns: `UserName` is there and `LastFailure` is not. If `UserName` is missing, there is no table at all (or something unexpected), and I leave it alone. If `LastFailure` is present, the table is already current. This only applies to EMPMAST, compared without regard to case. I need a `hasColumn` helper that works on both back ends. On PostgreSQL I query `information_schema.columns` in `current_schema()`, comparing with `lower(?)` because unquoted identifiers fold to lower case. On SQLite I use `pragma_table_info(?)` with a `NOCASE` comparison.

Some old tables may have no `SessionUser` column at all, and some rows may hold a NULL there. Those rows belong to no login, so they go. Rows with a login are copied into a temporary table before the drop. After the source has run, they are inserted again with `LastFailure` set to the current time through `TCvSqlDialect::ToDatabase`, so the failure window starts from the upgrade. The temporary table is dropped afterwards. All of this runs inside the same transaction as the rest of `Create`, so a failure part way through rolls back the drop as well. The function that sets rows aside returns whether it made the temporary table, and only then is the bring-back step run.

To insert that time I need a bound value, so `exec` should take an optional list of values. PostgreSQL will not prepare DDL, and most of the statements here are DDL. So a call with no values keeps running the statement directly as it does now. Only a call with values is prepared and bound. Errors still raise `EDatabaseError` with the SQL added to the message.

Tests should set up an old-shaped `LoginFailures` on each back end, with one row that has a login and one that does not, and then run `Create`. Afterwards the table should have `LastFailure`, the row with a login should keep its count and `LockedUntil` with a recent `LastFailure`, the row without a login should be gone, and no temporary table should remain. A second run over a current table should change nothing. Another catalog should not be affected. A table without a `SessionUser` column should end up empty.